The C++ sources have no consistent layout. Include lists are in no clear order, with subdirectory headers such as the accounts/, db/ and log/ ones scattered among local ones. Some long lines are wrapped early and others run past the width used elsewhere. Empty loop bodies and catch blocks are spread over two lines in some places. Short functions and if/else pairs are written differently from file to file. Every edit therefore risks pulling unrelated whitespace churn into review. I want the server, test and tool sources brought to one mechanical, reproducible style, with no change in behaviour, so that later changes show only what they mean.

The server API file works, but its layout reflects whoever last touched each spot. Its include block has "accounts/AccountRegistry.h" near the top, "db/CancelScope.h" between local headers, and "Cursor.h" after "ConnectionBudget.h". Some long expressions break early while others run wide: the route Context construction, the ping answer, the GetServerDateTime answer, and the timed checkedApply call. Empty while bodies such as the statement-stepping loops and the compare_exchange_weak loop in cancel are written as an open brace with the closing brace on the next line. The same holds for the swallowed exception in logOnOwnSet. The same drift shows in other files too: the HttpFront include list, the AccountSchema test tables and the test data generator's word tables and Kind struct comments.

The underlying need is that formatting is done by hand, so nothing settles a disagreement and every diff carries noise. Rather than fixing the spots I happen to notice, I'll let a formatter decide everything and apply it across the tree in one pass. That way the next person can run the same tool and get the same result. Hand-sorting the includes alone would leave the wrapping inconsistent, and reformatting only this file would leave the others drifting.

The formatter sorts each include block in plain character order. That puts the lowercase subdirectory paths (accounts/, db/, jetsql/, log/) after all the capitalised local headers, in both the server API file and HttpFront. It uses one wider column limit for wrapping. As a result, the Context initialiser, the batch command ternary and the isListed throw each join onto a single line. Others are split where they now exceed the limit: the writes() condition, the ping pair, the account-name length check, the structure-refused SqlError and the kRetail initialiser. Empty bodies collapse to "{}". The one-line isWorkTable body joins its signature. The single-statement if/else inside the SetFilter lambda goes onto separate lines. Trailing comments in struct Kind get at least two spaces before the slashes.

The real risk is in the include reordering, since nothing else changes tokens. If any header in this set quietly depends on something included before it, moving "Cursor.h" up or the accounts/ and db/ headers down could stop a translation unit from building. So a full build of every target matters more here than reading the output. I also want to confirm that the wrapped string pieces still form the same expressions. In nextBillNo the std::string(...) + kNext + " RETURNING MaxNo" chain is only broken at the plus, and in nextRowId the adjacent literals stay adjacent inside prepare(). Long message literals such as the structure-refused SqlError text are moved to their own line, not split, so the text clients see is unchanged.

Beyond this file, every other C++ source and test probably needs the same pass, so that a check of the whole tree comes out clean rather than half-formatted. The style settings themselves also have to live in the repository so that editors and any check use identical rules. Whether the build or CI should reject unformatted code still needs a look, since that decides whether the layout stays fixed over time.

There is no behaviour to pin down with a new test, because run-time logic is untouched. What matters is that the existing suite, including the AccountSchema column checks whose expected tables were only rewrapped, still builds and passes. Running the formatter a second time over the result should produce no further changes.